Two NumEdit behaviours have no real test. If the window closes while a field holds an uncommitted change, the field must commit nothing, because the parent may already be half destroyed. The auto-apply test types its three keys only a few milliseconds apart, so it cannot tell whether the one-second wait counts from the first key or from the last. The tests should pin both behaviours: nothing on close, and auto-apply firing once, a second after the last key, with the full value.

The current auto-apply test types "123" with 30 ms between keys, waits 500 ms expecting no commit, waits up to 2000 ms for one, and after another 100 ms expects exactly one. The keys land within about 60 ms of each other, so a timer started by the first key and one restarted by every key pass equally well. I want a gap the two can't hide. I type "1", wait 600 ms, then type "23". A timer that doesn't restart fires around 1000 ms after the first key; a restarting one fires around 1600 ms. I time from the first key with a QElapsedTimer, which needs its include, and require at least 1590 ms. The 10 ms of slack allows for timer granularity without letting the non-restarting case through. The overall wait grows to 3000 ms so a slow machine doesn't fail it. While waiting for a commit, an ASSERT stops the test early if none arrives. Checking GetValue() equals 123 shows that the last keys were not lost.

For closing, I type "12" into the edit, close the page, and run processEvents so the focus-out is delivered. Then both the fixture's senders and signalled must stay empty. If the edit commits on focus loss without telling a closing window from an ordinary focus change, this test should catch it. The NumEdit code itself probably needs a look to make sure it makes that distinction.